A couple of test sources are formatted by hand and do not match what the project's formatter produces at its configured column limit. Constructors that fit on one line are split anyway, and aligned initializer tables are padded differently. The files should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This is layout only. The Tzv_fake_entity constructor takes the caption, moves it into caption_ and calls zv_uuid_generate(&uuid_, 0). Its one-statement body is spread over three lines, but the formatter puts it on the constructor line because the joined line fits the column limit. The cases table in UniqueCaptionCountsFromFirst lays out its entries in columns. The formatter pads the first entry of each row a little wider than the hand-written spacing does, so that column lines up. In the other test, the long argument lists to zv_call_each_on_null and zv_expect_each_zero_on_null are wrapped well short of the limit. Re-filling them the way the formatter does puts more names on each line.

I am running the formatter instead of adjusting spacing by hand, so the result is exactly what a format check expects. I will keep the trailing comment about nullptr using the library's own format. No identifier, argument, order or expected string changes, so the tests check the same things. Building and running them again, with the same outcome, is enough.